The context interface still declares and implements helpers that nothing needs anymore: a copy that rebinds an object's keys into a fresh context, and an add-if-absent variant of setting by symbol. They add surface area and maintenance cost. Drop them so the header lists only what is in real use.

Today `context::copy` builds a new context from an object cell. It passes `make` the source's `word_count`, a stack-values flag computed as the negation of `has_value_series`, and an object flag read from `OBJECT_FLAG`. It then writes the new node into `data1` of the object cell, which is why the header warns that the cell must not sit in a movable buffer. `add_if_absent` does a case-insensitive `find_symbol` and answers nullptr on a hit; otherwise it calls `set_by_symbol`. I take both to be dead weight, though I should grep the project to confirm no caller remains. The same cleanup is also removing unused hashtab entry points (`put_position`, `add_cell`, `find_next`) and the slot table.

I am deleting rather than keeping them because `copy` is only a thin wrapper over `make`, and its in-place write to the cell is a trap. The one place that uses it is the ContextMake test. I will have it call `context::make` directly with `word_count(fn)`, the flags false and true, `fn` and `OBJECT`. It should still check that the result differs from `fn`, the key names a, c, d, e, and a value buffer length of 4. The object.data1 check goes away, since nothing writes into the cell any longer.